The `hex_list` helper, which formats a list of values as hex, sits at the top of the file among unrelated argument and name predicates, far from the guest-call code that uses it. It should sit next to that code so the file reads in order, with no change in behaviour.

Today `hex_list` turns a span of `u32` into a bracketed string: lowercase hex via `fmt::format("{:x}")`, with ", " between items. It is defined just after `name_is_query` and before `all_known`. Those neighbours are predicates on names and `GuestArg` tags. The formatting helper belongs with the call path: `call_guest_full` and `call_guest`, where it is probably used for logging. I will move the function body unchanged to just after `call_guest_full` and before `call_guest`. I will not add a forward declaration and leave it at the top, because that would keep the split.

The risk is ordering. In C++ a declaration must come before any use, so I need to check that nothing between the old spot and `call_guest_full` calls `hex_list`. If something does, the build breaks. I also need to check that the new spot is still in the same namespace or linkage scope as before. No test needs to change. The build succeeding and the existing output format staying the same is enough to show the move is behaviour-neutral.